Error reports in the fatigue readers and drivers each write their own "** Error in ... **" header line. Every call site repeats the format inline, and some sites pack the header and the first message into a single write. One header routine already exists for other listings, and these sites do not use it. As a result the header's layout is scattered and could drift from the listing's shared header style. All fatigue error headers should come out through the common listing-line path, so that every error block looks the same and its format is defined in one place.

In the fatigue input reader, each error path writes the header itself with rt::write(unit, "(/5X,A)", ERROR_HEADER). That covers read_error, the maximum-case check in add_case, the open failure in READ_FATIGUE_INPUT, and the unknown-lines report at END. The detail lines follow, each as "(5X,A)" or a similar format. The conditions reader, the histogram converter, and the long-term driver repeat the same pattern. The SN library reader and HOTSPOT_STRESS_DAMAGE go further and fold the header and the first message into one "(/5X,A/5X,A)" write.

I'll route every header through error_header_text(unit, header), the listing-line helper the frame code already offers in frame/listing_lines.h. I'll keep each detail line as its own "(5X,A)" write. Where the header and message currently share one record, I'll split them into two calls, the helper's and one plain detail write, so the header never travels with a message again. I prefer this to a new local wrapper in each file, which would scatter the format again.

Every translation unit that calls the helper needs the frame/listing_lines.h include. I'll add it where it is missing, and in this file I'll confirm the include is already there. What the helper prints exactly still needs a look, since a test can only pin the output if the helper keeps the blank line before the header. The test should trigger a few paths, such as an unreadable line, a missing file, and too many cases, and check the listing. It should see the header line, then the detail lines at 5X with unchanged text, including the line number and the file name from file_name_line. Calls that go to the interactive screen unit should show the same header.